Two hand-written parsers read signed decimal numbers of up to eighteen digits, and their rules have drifted apart, for instance on an empty number. They should share one reading so they cannot drift again, while only report reading keeps accepting a leading '+'.

Today ReadInteger strips an optional '-', rejects more than eighteen digits or any non-digit through AllDigits, and then builds the value itself. It never checks for an empty digit string. Whether "" or a lone "-" reads as zero therefore depends on what AllDigits says about an empty view, which still needs a look. The report reader's private Integer does the same job. It also accepts '+' and rejects empty input. I move one version into the game-dates module beside CarryForward and have both call sites use it. That way the eighteen-digit bound, which always fits 64 bits, and the empty-input rule live in one place.

A plus_allowed flag keeps the one real difference. ReadInteger passes false, so "+5" stays rejected there. The report reader passes true. ReadInteger keeps its bool and out-parameter shape, so its callers don't change, and value is left untouched on failure. Tests should pin down that "" and "-" are rejected, "+5" is refused here but accepted by the report reader, and eighteen digits pass while nineteen fail.